When a question is answered with a number followed by more text on the same line, such as "12 apples" or "3.5", the program takes the number and silently throws the rest away. The user gets no hint that part of what they typed was not used. It should keep accepting the number but say on standard error what was ignored. A second problem is that when a run waiting at a terminal prompt is stopped and then brought back to the foreground, the shell's output has covered the screen, so the question is no longer visible. It should be shown again.

Today `ask` writes the prompt and checks that it was written. It then skips white space and reports an error if input has ended. Otherwise it reads an int, clears the stream state and ignores everything up to the newline, whatever the read's outcome. That last call is where typed text disappears without a word. For a failed read this is fine, because the loop asks again. For a successful read it hides the fact that, for example, ".5" or "apples" was dropped.

On success I replace the blanket ignore with my own reader, `dropRestOfLine`. It reads characters up to the newline or end of input. It keeps at most one more than the 40 it will show, starting at the first character that is not white space. If anything other than white space comes after that stored slice, it records that there was more. Trailing white space is trimmed when nothing more follows, so a line that ends in spaces or a carriage return stays silent. I do not simply use getline, because an enormous line would then be held in memory just to print its start. Rejecting the answer and asking again would also be possible, but the doc comment promises to drop the rest, and a usable number should still count. So the answer is kept and a warning is printed. The warning quotes the text, escapes quote and backslash, and writes unprintable bytes as \x with two hex digits. It ends with "..." when the line was longer than what is shown. The failure path keeps the plain ignore.

For the stop-and-continue case, `ask` registers the prompt with `platform::awaitAnswer` before reading. It clears it with nullptr both on end of input, before `leavePromptLine`, and once the line has been consumed. The platform layer gains this function for every build. It is empty where there is no job control, and on POSIX the SIGCONT path rewrites the prompt after a carriage return when stdout is in the foreground. On POSIX, `awaitAnswer` also records the prompt only when stdin is a terminal. The key-wait prompt moves to a shared constant so that it can be registered the same way.

Tests should check the following. "7 apples" yields 7 and one message naming "apples". "7" followed by trailing spaces prints nothing. A tail of more than 40 characters is cut with "...". Control bytes and quotes come out escaped. Non-numeric input still re-asks without this message. By hand, stopping and continuing at a prompt should show the prompt again.